Sample replacement from the mods folder reads whatever file it is pointed at with an unbounded blocking read. A .brr name that is really a pipe, a link to a device or a huge file can hang startup or swallow memory. Sound files handed to the audio library have the same exposure. Such files should be refused at once, with the reason logged, and the game should start normally.

Right now `port_sample_replace` handles a .brr file with a plain `fopen` and a loop that appends 4096-byte chunks until EOF. If the path is a FIFO, that open blocks. If it is a device or a giant file, the loop keeps reading. Only after all of that does it compare the size against the slot's `blocks * 9` bytes. For any other extension the path goes straight to the SDL sound loader, which does its own open, so I can't bound that read.

The rest of the mods and launcher code is moving to the shared capped reader in common/capped_read.h. I'll use it here too, so the checks behave the same everywhere. For .brr I'll call `read_file_capped` with `kCapPatchFile`. A missing file stays silent, as it was. A refused one logs "mods: " plus the reason, and only a successful read continues to the slot-size check.

For the SDL path I can't give the library my buffer without changing how it loads. So I'll open the file first with `fopen_capped`, which applies the same non-blocking, bounded checks, then close it and let SDL reopen the file. There is a small window between the probe and the reopen, and I accept that.

Tests should cover several cases. A FIFO named *.brr must return promptly and log a refusal. An oversized file must be refused. A missing file must log nothing. A correctly sized file must still be written to the ROM.